The per-frame active-flag update does everything in one block: on-screen marking, the group pass and item conditions. The group rule for a character (active if on screen or in a group that is) cannot be applied or adjusted per character without touching the rest. I want these phases separable, with identical frame results.

Today `UpdateActiveFlags` sets the hero's `bActive`, `nActiveState` and `bGroupCondsMet` to 1 and clears `vCondFlags`. It then loops over `lstStageChara`, evaluating `CheckFlowCond` and, for active characters, `CheckOnScreen(vCondFlags)`. A second pass sets `bGroupCondsMet` to `IsActive(vCondFlags)` for active characters and 0 otherwise. Finally each `cItem` gets `bActive` from `CheckFlowCond` against the hero. The second pass depends on the first having filled `vCondFlags` for every active character, so order matters.

I split this into three steps that `UpdateActiveFlags` calls in the same order: on-screen marking, then a per-character group update, then items. Making the group step take one `cStageChara` lets it be reused or changed alone. The marking loop must finish before any group update runs. The items step needs its own `Hero()` lookup. The new declarations need adding to the class, and the per-character helper must keep the current rule, with an inactive character still getting 0. A test should check that `bActive`, `nActiveState`, `bGroupCondsMet` and the item flags match the current output, including an off-screen member of an on-screen group and a null hero.